The check that tells whether a path names a regular file should accept only a file itself. A folder, a link to a file, a link to a folder and a missing path should all answer false. A real file whose folder is reached through a link should still answer true, because its own name is not a link. On Windows and under Wine, a link to a file can look like an ordinary file, so this needs care. Callers rely on the answer before acting on an entry.

On Windows, link detection in IsLinkW works from attributes plus final paths. An entry is a link when its final path is not its folder's final path plus its own name. FinalPath opens the path, following any link, and reads GetFinalPathNameByHandleW. I want os::IsRegularFile to give the same answer for a link that Wine shows as an ordinary file. Opening a path and reading the final path from that one handle is cheap. If that final path, after the local prefix, equals GetFullPathNameW of the path, nothing on the way is a link, and the entry is the file itself. So I split reading the final path out of FinalPath into FinalPathOf, which takes a handle. I pull the folder-and-name split out of IsLinkW into FolderAndName so both checks share it. NamesItself recognises only the local prefix, so short names and UNC answer false there and probably still need the per-folder comparison.

The test must cover each case: a plain file, a folder, a link to a file, a link to a folder, a missing name, and a file inside a linked folder. The last case must stay true, so a link higher up the path does not disqualify the file. The links are removed with RemoveLeftLink afterwards.